The design command is meant to run sections in parallel on worker threads. Today, critical messages raised by the library during a section go straight to the one console stream. With several workers, they interleave unpredictably and get separated from that section's other output. Each worker's messages should stay with its own section's output.

Right now NotificaConsole::MessaggioCritico folds the text onto one line, skipping some characters and turning newlines into spaces. It then writes "titolo: riga" to m_flusso and flushes. m_flusso is the single stream the installed NotificaConsole was built with. That is fine for a sequential loop. Once Design hands sections to InOrdine with several lavoratori, though, every thread writes to the same stream at once. A section's critical messages then land out of order and away from the text it buffers in its own ostringstream.

I will let a thread redirect its messages for a while through a thread_local stream pointer. An RAII guard sets the pointer and restores the previous value on destruction, so guards can nest. It is non-copyable. MessaggioCritico uses the thread's stream when one is set and m_flusso otherwise, so single-threaded callers behave as before. I prefer this to giving each worker its own installed notifier, because that notifier is probably process-wide. The header needs the class declared. A test should check that a message raised under the guard reaches the guard's stream, and that after the guard is gone messages reach the console stream again.